When a room is protected by a password, the client has no way to ask the player for it. Joining such a room, or giving a wrong password, just fails with no chance to try again. We need a small dialog naming the room that asks for its password. It should hide what is typed and say plainly when the last attempt was wrong. It should let the player choose to keep the password for that room, and offer Join and Cancel. Without it, players cannot enter password-protected rooms at all.

The small-windows file today holds dialogs like AgreementWindow, which talks to the session directly and cleans up in its closeEvent. For the room password, the main window now gets a callback, AskRoomPassword(room, wrong), and needs a dialog to open from it. I want this dialog to know nothing of the session. It just emits passwordGiven(password, remember), and MainWindow connects that to session_->RetryWithPassword. That keeps the widget testable on its own. A cancel is only a reject, with no signal, so the caller decides what a cancel means.

The dialog uses WA_DeleteOnClose because MainWindow creates it with new and calls open(), keeping no pointer. The text has two forms. One asks plainly. The other, when wrong is true, says the password was not right. The room name is user-supplied, so the label is set to plain text, so markup in a name cannot change the display. The text also word-wraps, since room names can be long. The password field uses Password echo mode and a 256-character max length. Join is the default button but starts disabled. It turns on only while the field is non-empty, so Enter on an empty field does nothing. Clicking Join emits the text and the checkbox state, then accepts.

The header declares the class with Q_OBJECT and the signal, and I need to include QCheckBox here. Each widget gets an object name, following the project's w/lab/txt/chk/cmd style, so tests can find it: wRoomPassword, labRoomPassword, txtPassword, chkRememberPassword, cmdJoin and cmdCancel. The width starts at 380 and the height comes from sizeHint.

A test should check four things. The label reads differently when wrong is true or false, and contains the room name as-is. Join is disabled on an empty field and enabled after typing. Clicking Join emits exactly one passwordGiven with the typed text and the checkbox state. Cancel emits nothing. Also worth pinning is that the echo mode is Password.